The saved-state check that screens text before the framework's XML parser lets through a raw '<' inside a tag or an attribute value. A processing instruction placed mid-tag can therefore reach the parser. The check should refuse such text, as it already refuses a processing instruction between elements.

isPlainXml already tracks whether it is inside a tag (inTag) and inside a quoted attribute value (quote). It refuses a processing instruction after the declaration, because inside an element the parser loops for ever. But nothing stops a '<' from turning up mid-tag. A blob like `<PARAM id="crush" va<?xml version="1.0"?>1 value="80"/>` hides a processing instruction inside the tag itself, and I can't be sure how the parser handles it. The writer always escapes '<' in attribute values and never writes one inside a tag. So the simplest rule is to reject any raw '<' whenever inTag is set or quote is non-zero. A narrower "<?"-inside-tag check would miss other odd input.

The check has to run before the quote branch, otherwise a '<' inside quotes slips through the quote handling. It also runs after the multi-byte UTF-8 skip, which doesn't matter for '<' since that is ASCII. The header comment listing what gets refused needs the new rule too. For the test, I'm adding a row to the refusal table with the processing instruction inside a tag, expected false. The existing plain and non-ASCII rows should still pass.